Two problems in patch processing. When the configured failed program cannot be started, the run ends with status 1 but prints nothing, though a run with no failed program shows its message. And on systems newer than the version table, such as Windows 10 or Me, applied patches are never recorded, so they are offered again on every run. Both should behave as on known systems.

At present, when a failed program is named but cannot be launched, the run exits with status 1 and writes nothing to stderr. A run with no failed program ends with status 1 and message 11, or with messages 9 and 10 on the conditions path. The launch failure should fall back to exactly that behaviour instead of taking its own silent exit. In the patch-loop test, the NOSUCH.EXE case should now expect errorLine(11), and the conditions test should expect messages 9 and 10.

Recording is wrong for a different reason. osFamilyFor takes the version code, and a system newer than the version table gets code 0. That maps to family 0, so win10 is never recorded. I'd rather derive the family from dwPlatformId through a detectOs that returns both codes, than add table entries that will go stale again. Platform IDs the function doesn't know, and a failed GetVersionExA, still give family 0. Win32s, detection code 4, stays unrecorded. The RecordOnlyOnTheTwoFamilies cases should show win10 and winme recorded with detection still 0, while win31 stays unrecorded.